When a user ticks "remember password" in the Security dialog and types a password, it goes straight into the desktop keyring, before any server has seen it. A mistyped password therefore lands in the keyring and comes back on every later start. When the server refuses it, the next Start! uses the same wrong password again. The password should reach the keyring only after a server has accepted it. A refused password should be dropped from memory, and the next Start! should ask for it again with a note that the server refused it.

Today btnSecurityClick does two things once the dialog closes. It removes the old keyring entry when remembering is switched off or the key changes. It also writes the typed password to the keyring whenever remembering is ticked and both the user name and the password are filled in. ApplyConnectionSettings builds a TMailingCheck from Job() and puts any password it read from the keyring into the dialog's memory. Nothing ties the keyring write to a successful login, so a typo is stored at once. After a 535 the same in-memory password is still there, and the next run sends it again.

The fix moves the write out of the dialog and into the point after a successful login. On the form I plan a PasswordAccepted step that stores the dialog's password only when remembering is on and the name and password are not empty. It also keeps a record, FKeyringHolds, of the key plus the password it last stored or read. Without that record, every successful run would call the keyring again, and a keyring that fails would show the warning after every run. When ApplyConnectionSettings reads a password from the keyring, it sets the same record, so a password that came from the keyring is not written straight back. When btnSecurityClick removes the old entry, it clears the record.

The other half is refusal. A PasswordRefused step asks TMailingRun::LoginRefused whether the client's login was refused. If it was, it sets FPasswordRefused and clears the password in both the Security dialog and the SMTP client. I considered simply turning RememberPassword off after a refusal, but that would change the user's setting. Instead CheckedJob copies Job() and clears RememberPassword in the copy only, so the next check does not fall back to the keyring. The check should then find no password and ask for one, and the prompt gets PasswordRefusedText placed in front of it. Making that text a public constant lets tests compare it exactly. Where exactly the run calls these two steps, and where the prompt adds the text, I still need to trace through the Start! path.

Several edge cases need care. A refused password must never be written to the keyring. The first successful start after a refusal must clear the flag. Unticking "remember" must still remove the entry, and that must still report no error. Closing the window while the password prompt is up is covered by a separate wizard test.

The keyring test for this file changes too. rememberedThroughTheWindow can no longer expect the password in the keyring straight after the dialog closes. It should assert that nothing is stored yet, then write the password directly, as if a server had accepted it once. That path also has to reset SettingsChanged at the end. A new test, refusedPasswordAskedAgain, runs an SmtpSink that accepts only anna's secret over clear authentication, with remembering ticked. The first Start! is answered with a wrong password. The test asserts that the keyring stays empty and that the log ends with the refusal text. It then goes back, confirms the check gives no warning, and starts again with the right password.

That test also pins down the rest. There are exactly two prompts: the plain one, then the same one with the refusal text in front. The sink saw one refused attempt and took one message, and the keyring now holds the secret. The test removes that entry afterwards so it does not leak into other tests.